Reading a text value from a registry key currently also closes that key, so every caller has to remember that the handle it passed in is gone afterwards. That is surprising, easy to get wrong, and out of step with the rest of the code, which is moving to one rule: whoever opens a key also closes it. Reading a value should leave the key open and untouched, and each caller should release its own key on every path, including early exits. The tests should follow the same rule.

Today `TextSources::ReadKeyString` takes an `HKEY` and closes it before returning. The test relies on this. Each case opens the test key with `RegOpenKeyExW` and reads one value: a terminated `REG_SZ`, a `REG_BINARY` with no NUL that still gives "Pad", and a `REG_DWORD`, an expand type and a missing name that all give empty text. It then asserts that `RegCloseKey` fails with `ERROR_INVALID_HANDLE`, which pins the "closes the key" contract. `LookupDeviceName` depends on it too, with a comment saying so.

I want `ReadKeyString` to borrow the key and leave it open. Callers will hold it in the scoped key owner from `core/Handle_win.h`, which closes it when it goes out of scope. That way the close happens on every path. In `LookupDeviceName`, a failed open returns early with `DeviceNameFromOemText(nullptr)`. After a successful open, the key is wrapped in a `ScopedKey` and read through `Get()`. Keeping the close inside the reader and simply documenting it would leave ownership split between two places. Once callers own their keys, a reader that still closed would cause a double close.

In the test, each iteration wraps the opened key in a `const ScopedKey` and passes `key.Get()` to `ReadKeyString`. The key is then closed at the end of the iteration, or when a failed `ASSERT` returns early. The closed-key assertion goes away, and the test name drops "AndClosesTheKey", because that is no longer the contract. The type table stays the same, and so does the null-key case: a null `HKEY` still gives a non-null empty text.